In the client service form, pressing Ctrl+Delete in the shift grid removes the row on screen, yet nothing is saved. Shift rows come from the service's shifts and should only change through a post. The shift grid should ignore Ctrl+Delete, as the shift history grid already does, so users never see a deletion that did not happen.

Today dbgTurno has an onEnter handler and an onKeyPress handler. No onKeyDown handler is bound to it. That leaves the grid's own Ctrl+Delete in force, and it drops the shift row from the display while nothing persists. The rows come from the service's shifts and are only written through a post, so a grid-level delete leaves the screen out of step with the data. dbgHistoricoTurno already guards against this. Its onKeyDown handler clears the key when ctrl is held and the key is ui::keys::Delete. I'll follow that same pattern for dbgTurno: add a dbgTurnoKeyDown method, declare it in the header next to dbgTurnoKeyPress, and bind it in bindShiftHandlers beside the other shift handlers.

Clearing the key in KeyDown is the natural place for this. dbgTurnoKeyPress works on char32_t and probably never sees Ctrl+Delete as a character. I'll only swallow the Ctrl+Delete combination, so plain Delete and the other keys keep their current behaviour. A test should check that Ctrl+Delete on dbgTurno leaves the row count unchanged and the key zeroed, and that keys without ctrl still pass through.